The list box in the portable list control holds every row as its own item object. This makes filling and opening lists of around a hundred thousand rows slow and memory-heavy. The list should keep plain texts in one model of its own, with the same behaviour for hosts. The control's tests have to keep finding and driving the inner list.

Today the portable list box test fixture finds the inner list with findChild<QListWidget*>("lstList"). That works only while the list box widget is a QListWidget. I am moving vq::ListBoxWidget to derive from QListView, backed by a private list model that holds only the texts. Once that is done, a lookup by QListWidget finds nothing and the fixture's ASSERT_NE on lstList fails. So the fixture has to look up vq::ListBoxWidget itself by the same object name, store that type in its member, and include lists/ListBoxWidget.h in place of QListWidget.

Other tests depend on QListWidget too. The VqListBox tests call count(), item() and visualItemRect(), and these should become model()->rowCount(), index().data() and visualRect(). The Postgres fill test needs a look as well. Any code in this fixture that uses QListWidget-only calls needs the same rewrite. The tests should still pin down that lstList is found and that items added through AddItem reach it.